The cleanup of leftover cut pieces works out the cut file's name without its extension using its own hand-written dot-and-folder check. That duplicates path handling the project already does elsewhere and could drift from it. This step should use the project's common extension handling instead, with unchanged results.

`RemovePieces` currently finds the last `.` in `cutFile` and keeps everything before it, but only if that dot comes at or after `folderEnd`, so a dot inside a folder name is ignored. Otherwise it keeps the whole path. The result becomes the `stem` for the `stem + "-*.ts"` search. This is the same kind of path logic the project probably already has in `text/PathText.h`. So I want to take the stem as `cutFile` minus the length of `PathExtension(cutFile)`, rather than keep a second copy of the rule. `folderEnd` stays, since the rest of the function probably uses it to build full paths for the files it finds.

The subtraction is only right if `PathExtension` returns a true suffix that includes the dot. It also has to return an empty string when there is no extension or the only dot is in a folder part. I still need to check that in its definition. A test should cover several cases. A plain "dir\cut.ts" should give "dir\cut". A dotted folder with no extension, like "a.b\cut", should stay whole. A name like "cut.part.ts" should lose only ".ts". Forward-slash paths should work the same way.